Template dialogs opened from the main window show up a little too high and too far left. Their templates give a position in dialog units from the owner's client area, which on the main window is the drawing area below the menu bar. Today the position is counted from the top-left of the whole inside of the owner window, so each dialog is shifted up by the menu bar's height, and by any other offset of the drawing area. Dialogs should land where their templates say, counted from the drawing area, so that they sit where users expect them.

Right now `TemplateDialog::placeNearOwner` takes the owner's GdkWindow, reads its screen origin with `gdk_window_get_origin`, and adds the template's x and y, converted to pixels with `DialogUnitsToPixelsX`/`Y` and `base_`. That origin is the top-left of the owner window's inside. The main window packs a menu bar above its drawing area in the same box, so the origin is the menu bar's corner and not the client area's. The dialog is therefore off by the drawing area's offset inside the window. The no-window path (`GTK_WIN_POS_CENTER`) and the centre-on-parent path for window systems that place windows themselves are not affected, and I keep both as they are.

A hard-coded menu-bar height would break with other themes or fonts. The dialog code also knows nothing about the main window's layout. So I let the owner name the widget its dialogs count from, and store it on the GtkWindow with `g_object_set_data` under a private key. `MainWindow` registers `area_` right after it packs it. Then a free function `DialogScreenPosition(owner, x, y, base)` takes the owner's origin, adds the area's offset found with `gtk_widget_translate_coordinates(area, owner, 0, 0, ...)`, and then adds the converted template units. Since it is a free function, other code that positions things in dialog units from the client area can use it too. `placeNearOwner` calls it and moves the window to the point it returns. I make the null-window check inline, because the function reads the GdkWindow again itself.

For edge cases: an owner with no registered area keeps the old behaviour, the whole inside. If the translation fails, for example because the area is not realised or not yet inside the window's hierarchy, the offset is skipped rather than set to garbage, since the out values start at zero and are only added on success. The stored pointer is not cleared if the area is destroyed first. The area lives as long as the main window, so this is probably fine, but it is worth a check. The header needs declarations and a comment stating that, without a registered widget, the owner's whole inside counts. The main window file needs to include the dialog header.

A test should check three things. With a client area registered below a menu bar, the computed position is the owner's origin plus the area's offset plus the converted units. Without a registered area, the result matches the old origin-plus-units value. A (0,0) template lands exactly on the area's top-left on screen.